A right press on an NPC in the village does nothing beyond calling off the hero's attack. NPCs should respond to it. One with a click script should run that script. One without a script should show its talk, and clicking the talk closed should open its shop. An NPC that never talks should open its shop at once. A press on the transparent corners of an NPC's frame, a press away from every role, and a press outside the play state should reach no one. These presses are the main way players talk, trade and take quests, so they need to work.

Today OnRButtonDown handles panel presses and returns early when the player is dying. It then only resets the player's status to 3 when an attack is under way. Nothing looks at what lies under the cursor on the map. OnLButtonDown also has no case for GS_TALK, so even a talk opened by a script has no click path here that closes it and hands control back.

After the attack is stopped, I want the press to find a role. I take the cursor point on the layers and pass it to GetRoleAtPoint. I only go further when that returns a positive number and the state is GS_PLAY. A role's rect is a box, so a press on the key colour inside the NPC's frame should count as a miss, and IsKeyPixel filters that. I could test only the rect, which is cheaper, but then presses on empty sprite corners would open talks, and that feels wrong. Stopping the attack still happens before all of this, so a miss on a corner still calls the attack off.

With the NPC found, I record m_nTalkNpc first, even for the wolf, so later code can tell who was pressed. If GetClickScript yields a name, I run it and stop there. Otherwise I create a CTalk and ask ShowTalk to fill it. A zero result means the NPC never talks. In that case I free the talk, go back to play and call ShowSellPanel. ShowSellPanel probably does nothing for an NPC with no goods, but that still needs a look for the wolf. For talking NPCs the state becomes GS_TALK.

OnTalkClick closes the talk. A result of 3 is a question answered by neither button, so it stays open. Otherwise I delete the talk and return to play. If a script is running, I store a 0 or 1 answer in m_strAskVar and unpause the script. Without a script, the talk came from an NPC, so the shop opens. A GS_TALK state with no talk box treats the click as plain talk, giving 2.

The test needs the new includes: Map.h for PointToCell, RoleNPC.h for GetNpc and GetRect, Script.h for IsFinished, and Talk.h for the talk pointer. It also needs optional. I place Tobin, Elder Maren and a Wolf near the hero and run frames until the fade settles, so the layers are drawn. A helper then scans each NPC's rect for an in-view point. For the corner case it needs a point where GetRoleAtPoint gives that NPC and the middle surface pixel is 0xF81F. For the body case it needs a non-key pixel.

The test should check these outcomes. Tobin's corner leaves the state at GS_PLAY with no talk and status 3. Tobin's body gives GS_TALK with a talk and no script. A world click from there reaches GS_PACKS with m_bSellOpen set and the second pack panel shown, and Escape returns to play. The wolf leaves play unchanged, with m_nTalkNpc set and no shop. The elder's script leaves GS_TALK with an unfinished script waiting for an answer. Last, a press at an empty spot, and a press on Tobin while the info page is open, leave m_nTalkNpc at 0.